The medical record list's column headings show raw field names such as RecordType, DateFrom, DateTo, MedCode and EmpNum. Users should see readable headings instead: "Record Type", "From", "To", "Code" and "Emp #". This brings the list in line with other record windows that label their columns plainly.

Right now frmMedicalRecord::onLoad wires the list's cellClicked to LoadRow, turns on line wrapping, and hands off to RecordFrame::onLoad. It never tells mshList how to title its columns, so the grid probably falls back to the bare field names from the query. The grid appears to take a field-to-heading map through setHeadingWords, and the examination window gets the same kind of map for EmpNum, ExamDate, ExamCode and VenueCode. I'll use that same call here rather than rename columns in the SQL with aliases. Aliases would change the field names that LoadRow and the rest of the frame may look up.

The map has to be in place before RecordFrame::onLoad runs, because that call likely fills the list. I'll set it right after setWrapsLines. Fields left out of the map keep their raw names, which is fine. A test should open the window and check that the grid's header text reads "Record Type", "From", "To", "Code" and "Emp #" for those columns. It should also confirm that clicking a row still loads it into the editor.